When a memory hole is far too large, such as a full 32-bit address range on a device with more than one byte per location, the linker cannot emit it as a fill section. Today it quietly mishandles the size. The link should instead stop with a clear error naming the fill section, the memory and the byte count.

In Linker::buildOutputHole the hole's byte count is computed as a uint64_t: the location span times bytesPerLocation(rom). It is then narrowed to uint32_t when the Data buffer is built. The fill loop still runs to the full 64-bit size, so a hole over 0xFFFFFFFF bytes gets a truncated buffer while the loop keeps going past its end. A section's size field is 32 bits, so such a hole can never be written correctly. Clamping or splitting it would silently change the output. I will report it through Error::report at error level with the terminate flag set. The message gives the fill section name, the memory name and the full size.

The check must be a strict comparison against 0xFFFFFFFF, so a hole of exactly that many bytes still passes. The test links for _BRINX and asks for a hole from 0 to 0xFFFFFFFF. With two bytes per location, which the expected figure implies, that is 8589934592 bytes. The test installs a terminate handler that throws the status and captures stdout. It then checks for status -1 and the exact "Error - Fill section '.fill_1' of memory 'huge'…" line. At the end it resets the handler to nullptr.